Opening a database transaction takes two steps today: construct the Transaction object, then remember to call begin() on it. A caller that forgets begin() works outside any transaction without noticing. A Transaction should be open as soon as it exists. Handing out anomalies must keep reporting a failure to start its transaction as a failure to get anomalies from the database.

Right now handOutAnomalies constructs an immediate Transaction and passes it to readAnomaliesToHandOut. That function calls handOut.begin() and reads AnomalyStore(database).detailsNotHandedOut() inside one try block. Its catch turns any sqlite_exception into an action_failure prefixed "Failed to get anomalies from database." and also has a catch-all branch. Once the Transaction constructor begins the transaction itself, the begin moves out of that try block into construction. A locked database would then escape as a raw sqlite_exception instead of the usual action_failure. I also can't pass a Transaction in to be begun anymore.

So I'm turning the helper into a small template, readingAnomalies, that runs any callable inside the same try and catch blocks. I use it twice: once to construct the Transaction and once for the read. The Transaction comes back as a prvalue, so C++17 copy elision should apply, but I'll check that Transaction doesn't rely on a move. The other begin() callers have to drop their calls, and DispositionBatch has to create its transaction through the constructor. A test should make both the begin and the read fail and check that each gives the action_failure with the same prefix, and that a read failure rolls the transaction back.